The client has no lobby view yet: nothing shows the games in progress, the players online or the open seeks, so a user has to type "games", "who" and "sought" and read raw console text. A lobby view should list all three from the server's answers, and double-clicking a row should send the matching command. It has to work both against FICS proper and against the original server code, whose listings differ in layout (cut names, no rating marks, other closing lines). The fake server used in tests must be able to answer these listings in both forms.

The fake FICS server helpers can already script a login, a match start and move-and-reply exchanges, ending each reply with the Prompt. They cannot answer "games" or "who". So a test of a lobby that fills itself from those commands has nothing to talk to, and there is no ready set of seek lines to push into the session either.

I'll add ScriptListings, which registers replies for "games" and "who", and SeekLines, which returns a short seek stream. Both take an originalServer flag, because the two servers really differ and the parser has to handle both. FICS proper marks estimated ratings ("1402E"), shows full handles, puts several "who" entries on one line with title groups like "(GM)(TD)", uses private types like "psr", and closes with "(of 3 in progress)". The original code cuts names to their column ("Kasparek_J"), lists two players per line with "(*)", and closes with a bare "3 games displayed." For seeks, FICS writes "rt=1500P" where the original pads a plain rating with a blank. I keep the other three seeks the same in both forms, so that only the rating format varies. I could instead record real transcripts, but a small hand-written set keeps the header comment honest: four seeks with indexes 3, 7, 12 and 40, where 12 is a computer (ti=02). Each row that matters for layout is covered.

Each reply is joined with "\n\r" line endings and followed by Prompt, matching the existing script helpers. The rows include an examined game "(Exam. ...)" and blank lines, so the listing parser meets the non-game rows a real reply contains.

The lobby test should run both variants. It should check that "games" and "who" fill their tables, that estimated and guest ratings appear, and that the closing line ends each listing. Double-clicking a game row should send an observe, and double-clicking a player row should send the player's command. The seek lines should feed the seek graph, and a click on a seek should accept it. Parser unit tests elsewhere should pin the exact classified fields for each row form.